Two layout problems show up on screens that are not 4:3. First, the level-start intro (its heading, goal icons and character) is placed for a 4:3 screen, so on wider or narrower screens it drifts away from the board instead of sitting across it. The group should be centred across the board horizontally and keep its height on the screen. Second, when an action button's count or countdown widens its badge into a pill, pills on neighbouring buttons can overlap or run past the action panel. Pills in the same row need to keep a small gap between them and stay inside the panel.

The game rules file has pure helpers for layout: anchors, the animation scale, and the pieces of a pill-shaped ring. At the moment the action-badge code fits each badge on its own, and the intro code takes the layout rects as they are. The problem is that nothing relates one badge to its neighbours, and nothing relates the intro group to the board. I want small, testable functions here that the scene code can call. The scene code will probably supply the board box (the field's frame bounds, or the screen as a fallback) and the panel room.

For the intro, I only need a horizontal shift. CentredAcross returns the board's centre x minus the group's centre x, and zero for y, so the group keeps the height the layout gave it. The scene measures the group from the goal header, or from the goal rect when there is no header, and applies the same shift to every intro rect, while the character's x is set to the board's centre. Computing one shift for the whole group keeps its parts aligned with each other. Centring each rect on its own would not.

The pills are harder. First I have to work out which badges share a row. Only comparing each badge with the first one in its row would miss chains, so PillRows grows each row transitively: a badge joins when its y is within two half heights of any member. Rows are numbered in order of their first badge. This is quadratic per pass, but there are only a handful of action buttons.

PillShareOfRow gives the widest half width a pill may take once the gaps are subtracted. With one pill it is simply half the width. The value is clamped at zero so that a cramped row never produces a negative size.

SpreadPillRow moves the centres as little as possible. It sweeps left to right, pushing each pill right off the room's left edge and off its left neighbour. Then it sweeps right to left, pulling each pill back off the right edge and off its right neighbour. The right edge and the gaps therefore win. This assumes the centres come sorted left to right.

When the pills together are wider than the room, no placement can satisfy both sides. In that case I lay them side by side, centred on the room. When x1 <= x0 the room is treated as unbounded and only the gaps are enforced. If the two vectors differ in length, only the shorter count is touched.

The gap itself comes from the caller, as a share of the ring's half size. The button-drawing code also needs restructuring: it should collect all pills first, then group them into rows, cap their widths, spread them, and only then draw.

Tests should cover these cases:
- A chained three-badge row, and separate rows numbered in order of first appearance.
- PillShareOfRow for one pill and for several, including the clamp at zero.
- Overlapping pills pushed apart to exactly the gap.
- A pill past the right edge pulled back inside.
- An oversized row centred on the room.
- The unbounded case.
- CentredAcross returning a zero y shift.